Tessal has a Spectrogram window but nothing that shows how periodic a signal is over time. We want a "Correlogram" window, reachable from the analysis commands. Each channel strip should show the autocorrelation r, coloured with a gamma, against lag or frequency. Users need to mark T0/F0 traces on a strip by clicking, and to save and reopen them as .ctr trace files. Saving an empty trace should say "Channel N does not have a trace!". The correlogram's settings must persist apart from the spectrogram's. Pitch analysis depends on seeing and recording the period.

The spectrogram window already does most of what a correlogram needs: one strip per channel, a time axis tied to the document, a vertical axis with its own scale, a level axis, a grid, freezing, cursors and a worker thread per strip. `compute` estimates the work, runs the FFT inline when it is small and on a `std::thread` otherwise, and returns through `take_result`. `build_picture` turns the levels into dB colours with `spectrogram_picture`, and the settings go into an ini section named "Spectrogram". A second window class would copy nearly all of this. So I am adding a `correlogram` flag to the constructor and branching only where the two differ. The module then registers a second factory for `twindowid::correlogram` that passes `true` and uses its own `correlogramwindow.ini`.

Where the branches go: the title and the freeze tooltip, the hidden FFT box, the disabled tilt edit, and harmonics hidden, including in `write_controls` so it does not show them again. The level axis reads "  r" and runs 0 to 1, with `levello`/`levelhi`/tilt reset in the constructor to match. The vertical axis starts at 50 to 1000 rather than 0 to 10000. The ini section becomes "Correlogram" and adds the correlation length, length mode, factor, vertical axis type, gamma and the last trace file. On load, lengths and gamma are taken only if positive and finite, and the mode and axis type are pinned to 0 or 1, so a damaged file cannot break the calculation.

In `compute`, the correlogram branch gets the largest lag from `correlogram_largest_lag` over the current axis range. The window length is either the fixed correlation length plus that lag, or (factor + 1) times the lag. It copies that many samples per column into `cols` and starts a worker that calls `correlogram_column` column by column, checking `cancel` every tenth column. When W·H·Nc is below 1e8, it calls `take_result` right away so short views appear at once. That relies on `take_result` joining the thread, which I still need to check. The picture skips `spectrogram_picture`: it maps r linearly across the level range, applies a sign-preserving power with `gamma`, and colours each pixel through `spectrogram_color`.

Traces live on each strip as a vector of `TTracePoint`. In add-point mode (mode 1), a mouse event of kind 2 converts the y position to a frequency. If the vertical axis type is 0, the axis is lag in ms, so f = 1000/v. The new point spans ±tracewidth_/2 around f, which is ±25% with 0.5, and any other mouse handling is skipped while this mode is on. Painting draws small squares at the band limits, dashed limit lines and a solid centre line to the next point, and cut points break the line. `set_trace_mode` wraps values above 4 to 0 and below 0 to 4. Toolbar actions clear, open and save the current channel's trace.

Opening and saving go through `read_trace_file`/`write_trace_file`, and any error is reported through the prompter. A failed open must leave the existing trace untouched, so the points are read into a local vector first. Saving an empty trace gives "Channel N does not have a trace!" with the caption "Cannot save trace". The path used is remembered and reopened in `showEvent` when the current channel has no trace. A save name without a dot gets ".ctr" appended.

The test should use a 125 Hz tone sampled at 16000 Hz. It should check that the strongest row at mid-width sits near a 128-sample lag with r above 0.999, that the empty-save message text and caption are exact, and that a clicked point centres near 125 with a band ratio of 1.25/0.75. It should also cover the save/clear/open round trip keeping t, a damaged file producing one extra message with the trace unchanged, and mode 5 wrapping to 0.